The SSH1 packet test fixture mixes two concerns. Most of its tests cover framing, polling and protocol errors. One test instead round-trips field encodings (char, int, C string, bignum) from client to server, and the fixture has a delivery helper that exists only for that test. Encoding round-trips should be covered outside this suite, so this suite stays focused on framing and error handling. The suite should then carry no helper that nothing uses, and every remaining test should build and pass unchanged.

Today `PacketSsh1Test` has a `Deliver` helper that feeds everything in `client_.sent` into `server_.Receive` and then clears the client buffer. As far as I can tell, only `PutAndGetEncodings` uses it. That test starts an `SSH_CMSG_SESSION_KEY` packet and puts a char 3, the int 0xdeadbeef, the string "text" and a bignum of 65537. It checks that `packet_have_data_to_write` goes from true to false around `packet_write_wait`, delivers the data, polls on the server, and reads each field back, expecting the bignum to report 5 bytes. The other tests in the fixture build input with `Frame` and read it through `Poll`, so they do not need the delivery path.

I want to drop the round-trip test and `Deliver` along with it, rather than keep the helper around unused. That leaves the fixture with just `Poll` and the two endpoints. Before deleting, I still need to grep the whole file for any other caller of `Deliver`, because I am inferring that there is none. I also need to check that the replacement coverage really exists elsewhere. The part most easily lost is the `packet_have_data_to_write` / `packet_write_wait` transition and the 5-byte count for 65537, since those are the less obvious assertions.

Edge cases are few. `ReadExpectNamesBothTypes` ends just before the deleted test, so its closing brace has to stay intact. `SendingWithoutAPacketOrHookIsFatal` follows and must still compile. If includes or helpers such as `XmallocPtr` or the BIGNUM headers were only needed by this test, they may become unused and are worth a look. Wherever the encoding checks end up, they should pin each field's value after a full send and receive, plus the bignum's reported byte length.